The oscilloscope view does two jobs: it draws the picture, and it also runs the seven selectors. It reads the bars and range tables, fits ranges to the record, enables and disables controls, and writes back to the document. Because of this, the drawing code cannot be built or tested without the whole toolbar machinery, and the same scale is held in several places that can drift apart. I want the view to draw only from a set of scales it is handed, with the selector behaviour owned elsewhere. The visible behaviour must stay the same, and the tests should follow the new split.

Today the scope view gets a parts struct that hands it the mutable document, the ScopeBars, the RangeTables, the RunState, the redraw state with its scopeRelayout flag, and a writable startupStage. OnInitialUpdate, ApplyRanges, OnTypeChanged, UpdateSelectorStates and AutoRange all live on the view. It exposes its scales through separate getters: aRange, bRange, xMultiplier, bMultiplier and scopeType. It also keeps aRangeAuto and bRangeAuto, which only AutoRange writes. InstrumentEffects keeps its own copy of the time range, which takeScopeTimeRange refreshes from the bar. So one scale can exist in the bar, in the view, and in the auto copy or the effects object at once.

The root problem is that selector logic and drawing share one class. I'm moving the selector side into a panel controller. That controller reads the bars and tables, fits ranges to the record, and handles the type list and enabled states. The view shrinks to a reset step for a new record, an apply step that takes one settings value, and a settings() accessor. I considered keeping the old getters on the view as forwards. I don't want to, because they would keep two ways to read the same fact. A single settings struct makes "what is drawn" one value, and the auto copies go away. A range fitted by auto-ranging simply becomes aRange or bRange. InstrumentEffects then asks the panel for the time range instead of caching it.

With that split, the view's parts no longer need the bars, the tables or the run state. The document and startupStage become read-only, and the redraw state is kept only for scopePendingDraws. The relayout flag no longer belongs to the view. A draw stops clearing it, and a tap outside the plot stops setting it; the tap just clears the cursors and asks for a repaint. The header comment on OnDraw still mentions ending the relayout, so I'll check whether that wording should go too.

In the tests, the harness needs a panel member next to the view, plus an initial-update helper that does what the frame does for a new record. I still need to confirm how the harness wires the two together. Calls to OnTypeChanged, ApplyRanges and UpdateSelectorStates move to the panel's typeChanged, applyRanges and updateSelectorStates. Every scale assertion reads from view.settings(), which pins down that what the panel decided actually reached the view. The two tests that called AutoRange directly go through the initial update instead, presumably reaching the fitting branch through the harness's start-up stage. That is worth confirming. The Lissajous check on bRangeAuto disappears along with its comment. The draw-bookkeeping test keeps only the pending-draw countdown, and its name drops the relayout.

The edge cases to keep covered are these. A record of A alone, opened while the type was the sum, must drop back to type 0 and recompute the statistics. A record of B alone must have A off, with its selectors disabled and B fitted to ±200mv. A full scale beyond fifty volts must take the largest range. Leaving the sum must give B the A rows again. Lissajous must set B from "Off" to the record's range and force the x multiplier to 1. When the generator's output is shown, the time range must be locked.

Beyond the tests, the callers need the same treatment. InstrumentEffects and the instrument's takeRecordInViews must route through the panels, and the spectrum view follows the same pattern with its own settings. The tests should pin down that the settings the panel hands over match the bar selections in every case above, including the Lissajous fit. Auto-ranging should be checked only through aRange and bRange.